The test helpers that build fake ELF and PE images for the version-resource tests are harder to read than they need to be. The ELF builder offers per-index field accessors and fields that no test needs. The PE builder lays out its resource tree with bare hex offsets that have to be checked by hand. It also reports the section-header position, which nobody uses, but not where the version block starts. I want both builders shorter and self-explanatory. They should still produce well-formed images, and they should expose exactly the file offsets the tests damage or inspect.

At the moment elfImage writes a header, the section-name string table and the payload, then three section headers: null, .shstrtab and the payload's. It records entrySize, shoffField, shnumField and shstrndxField, and it offers offsetField(i), sizeField(i) and nameField(i), which compute positions in section header i. Every test I know of that damages a section header targets index 2, the payload's. So the indexed accessors are generality nobody uses. I will make nameField, offsetField and sizeField plain offsets of the payload's header. The section lambda sets them on every call, and because the payload's header is written last, its values are the ones that remain. A comment at that call should say so, because the behaviour depends on call order. entrySize becomes a local, and the section-count field is written in place with a comment instead of through a stored shnumField. Any caller that still writes offsetField(2) or reads shnumField or entrySize has to be updated. I still need to go through the test files for those uses.

The string table can be built in one expression. The payload's name index is then the fixed length of the leading "\0.shstrtab\0" literal, 11, so I no longer need to track it. Two loops pad with zeros to a multiple of 8, and the PE code has a third that pads to 0x200. A small padTo that rounds the size up with resize does the same job and reads better. An already-aligned buffer, including an empty one, keeps its size, which is what the loops did.

The PE builder is the bigger problem. The resource section is built from literals such as 0x30, 0x48, 0x60, 0x80 and 0x90. The RT_ICON subdirectory sits at 0x80, between the data entry and the block, and the block starts at 0x90. I want the layout written as named offsets, each following from the one before: the root with its two entries, then an empty directory for RT_ICON, the name directory, the language directory, the data entry, and finally the block. The data entry's RVA and the sizes in the directory entry and section header then all come from a single `at` value, so they cannot drift apart. This places the empty directory right after the root and moves the block down. That is fine, because nothing should depend on absolute positions inside the section. Tests reach them through dataEntry and versionTypeEntry, which are now computed from resourceStart.

When withVersion is false the root count stays at 1 and the second entry slot is written as zeros, not skipped. That yields the same bytes the buffer started with, so I can drop the branch. resourceStart now comes from the buffer's size after the 0x200-byte header area, not from a separate constant, and the section header's file-offset field uses it as well.

sectionHeader goes, since probably nothing reads it. I am adding blockStart, the file offset of the block, so that tests can look at or alter the block inside the image without working out the layout themselves. I should check whether any test still uses sectionHeader.

Tests should confirm that the images still parse. A sound ELF image of each class and byte order, and a PE image of each flavour with the version resource, should yield the sample block. A PE image without the version entry should yield nothing. Writing through offsetField, sizeField, shoffField and shstrndxField should still make the ELF reader reject the file, and damaging dataEntry or versionTypeEntry should do the same for PE. One more check is worth adding: the bytes at blockStart should equal the block that was passed in.